The watchlist manager's announcements are untyped. It posts its refresh results as named strings, and the payload sits in a string-keyed bag of `std::any` values. Observers and tests have to know the notification name and the key, and they must guess the stored type right. A wrong guess only shows up at run time as a bad cast. The quote data source change arrives the same way, as a bare string name. I want each announcement to be a typed value: observers receive the values it carries directly, and the compiler catches mismatches. The watchlist manager's tests need to follow that.

Today the WatchlistManager tests observe through a Recorder class built on a name. Its constructor calls NotificationCenter::defaultCenter().addObserver with a QString, either WatchlistManager::didRefreshWatchlistEquities() or didRefreshPortfolioEquities(). It stores each notification's object, its UserInfo map and the thread it arrived on. To read the payload, the tests go through a value<T> helper that does std::any_cast on userInfo.at(key), with key set to WatchlistManager::equitiesKey() or portfoliosKey(). The data-source trigger is simulated by posting the literal "AppDelegate.quoteDataSourceChanged". Each of these spots repeats a string or a type guess that the manager also has to repeat on its side. Nothing ties the two together except matching text.

The manager is moving to typed announcements. It will post WatchlistEquitiesDidRefresh{equities} and PortfolioEquitiesDidRefresh{portfolios} with itself as sender, and observe QuoteDataSourceDidChange. Its name and key accessors go away, so this test file no longer compiles as written and has to move with it. The notification centre tests already exercise observe<T> and a sender-aware form. I'll use observeWithSender<Announcement> here, because these tests check entry.object against manager.get(). A plain observe would drop the sender, and with it a property the tests pin down.

So Recorder becomes a template over the announcement type. Its constructor takes only an optional DispatchQueue. It stores the announcement struct itself in place of a UserInfo map, and the handler gets (announcement, sender). I'll add two aliases, WatchlistRecorder and PortfoliosRecorder, to keep the call sites short. The value<T> helper disappears, and the tests read entry.announcement.equities or entry.announcement.portfolios directly. postDataSourceChanged becomes QuoteDataSourceDidChange{}.post(nullptr), which keeps a null sender, as the old name-only post implied. The file also needs the three new headers.

Behaviour under test should not change. The threading assertions stay as they are. Watchlist and document announcements arrive on an answering thread, and a main-queue recorder gets them on the main queue. The end of a portfolio refresh lands on the test's own thread. The counts stay the same: two watchlist announcements for two providers, and no announcement from a failed refresh. The portfolio list comparison still expects holding and empty, or holding and orphaned, in order. The document refresh test keeps its check that the portfolio list is captured when the call is made, even though read->portfolios is cleared afterwards. That only works if PortfolioEquitiesDidRefresh holds the list by value, which it probably does, given that it is built from the captured copy.

One thing is easy to miss. Typed observation must still separate the two announcement types, so that a PortfoliosRecorder never sees watchlist posts. The centre's tests cover routing by type, including another type posted under the same name. Here the failure test already checks that every entry in `ended` has exactly one portfolio. That would catch document-refresh posts leaking in.

Outside this file, any remaining observers of the old string names need a look. Something probably posts the data source change on the application side, and it has to post the typed form, or the manager will stop reacting. The manager header's comments on its announcements need updating as well. If other code read equitiesKey or portfoliosKey, it has to move to the typed structs too.